The LCD menu designer has only one generic way to make an undoable edit: the caller passes its own function that changes the model. Every dialog handler and test therefore writes the changes to entries, info screens and passwords by hand. Many actions also cannot be exercised through the project document at all: moving an entry, changing its level or parameter, arranging the menu, deleting an info screen, the level 1 password and the prompt text. I want each designer action to be a named, tested document edit. Each should be refused cleanly when it targets something that does not exist. Each should also tell the dialog when a password was refused or the menu could not be arranged.

Right now the LCD designer's edits all go through `edits::lcdMenu`. It takes an edit kind, a subject string, a lambda over `ProgramModel` and an optional join key. `MenuSETForm` builds those lambdas inline. The text handler looks up `menuRecord`, bails on null and assigns textA or textB. The list handler's lambda writes `entry->level` or `entry->item` with no null check of its own. The password checkbox sets `menuCodeEnabled` directly. The tests in this file copy the same pattern. The "Level 2 Password" case even inverts the result of `commitLevel2Password` inside its lambda. The rules of the LCD model live in whatever lambda the caller happens to write, and nothing in the document tests covers moves, levels, arranging, info-screen deletion or the other password fields.

I am replacing `lcdMenu` with one named edit per action. The named edits are `menuEntryText` (with a `MenuText` field for language A, language B or comment), `moveMenuEntry`, `menuEntryLevel`, `menuEntryParameter`, `deleteMenuEntry`, `arrangeMenu`, `infoScreenDuration`, `deleteInfoScreen`, `passwordProtection`, `level1Password`, `level2Password` and `passwordPrompt`. I could keep `lcdMenu` and just wrap it, but then the form could keep bypassing the rules. The per-entry edits share a helper that resolves the record with `menuRecord` and returns false when it is missing. A bad number then changes nothing and makes no undo step, which is the same contract the diagram edits already follow. Typed text keeps writing through at every keystroke, and keystrokes that share a nonzero typing key merge into one step.

Two actions need to report more than changed or not changed. `arrangeMenu` takes an optional `bool*` that receives whether `ArrangeMenuItemsInOrderByLevel` succeeded, so the dialog can tell the user. `level2Password` takes an optional `std::optional<Message>*` for a refusal message, so the form no longer has to guess from a return value. `passwordProtection(bool)` sets the flag to a value instead of toggling it, which matches what the checkbox actually reports.

In the tests, `sampleModel` needs data that makes the new edits meaningful. I am putting a level-1 entry at record 2 ahead of the level-0 entry at record 4, so arranging really reorders them. I am also giving record 4 a parameter and info screen 2 an item, so deleting screen 2 is a real change. The kEdits table then gets one row per new edit, each checked as a single named step that undo and redo restore exactly. The names are checked in both English and Turkish.

For refusals, I want a level change on entry 33 (entries run 1..32), a move of entry 1 to position 0 and a deletion of info screen 9 (screens run 1..8) to make no step, leave the document unmodified and notify no listener. A separate test pins down the reporting. Giving the level-2 password "0471" still makes a step, but it reports `reservedPasswordMessage("0471")`, and the stored level 2 password ends up as "4826". A model with an entry at level 7 cannot be arranged: the edit returns false, `arranged` becomes false and the menu parameters stay equal to the loaded ones.

Besides this file, the edit header and its implementation need the new declarations and `#include <optional>`. `MenuSETForm` has to switch its checkbox, text, list and comment handlers to the named edits and pass its `typingKey_`. The listener test now applies `passwordProtection(true)` instead of a hand-rolled toggle. I still need to check any other callers of `lcdMenu` and make sure the form's remaining handlers (prompt, level 1 password, arrange, info screens) are moved over too.